When an interrupted installation's log is refused, the message always names the registry key HKLM\SOFTWARE\Lumiscope64 Transaction. That is wrong whenever the run uses a different scope with a different log key. The message should name the key this run actually reads, so an administrator checks the right place.

The refusal text is a fixed constexpr wide string with the key hard-coded into it. The uninstaller's RunInPlace passes it to RefuseRun when RepairEarlierRun fails, and setup's Run passes it to Refuse when repair.refused is set. The key the run really uses depends on its scope, which probably comes from Places().logKeyText. A compile-time constant cannot carry that, so the message goes wrong for any scope other than the one baked in.

I am replacing the constant with a function, LogRefusedText(), that builds the same German sentence around Places().logKeyText. Both callers pass .c_str() of the returned std::wstring. That temporary lives until the end of the full expression, so it is valid for the duration of the call. I still need to check that neither RefuseRun nor Refuse keeps the pointer after returning. A test should check that the refusal message contains the scope's own key text, for each scope, in both the setup and the uninstaller paths.